A bulk mail run sends one message per record, and every message attaches the same pictures and files and reads the same HTML page. Today each message builds all of its file parts from scratch, which costs more than the rest of its tree. Messages that attach the same file in the same way should reuse that work, and the output must stay correct when several messages are composed at once.

At present NewFilePart makes a fresh application/octet-stream part for each file of each message: a name, a disposition, base64 encoding, and a Content-ID that AddFiles sets when the file is in contentIds. Across thousands of records this is repeated work for identical parts. My plan is to cache the finished part behind a function, keyed on path, the inline flag and the Content-ID, so identical attachments resolve to one GMimePart. Caching only the file bytes would leave the per-part GMime setup in place, and that setup is the cost I want gone.

A shared part is one GObject that several messages hold at once. Its content is set when the message is written, so two threads must never fill or write it concurrently. For that I expose a single mutex, SharedPartsMutex, that the writer holds while it fills and writes shared parts. addFilePart needs a shared flag so the writer knows to take the lock. The cache map needs its own lock too. Separately, WithLineFeeds can take its string by value and rewrite it in place. A test should compose several messages in parallel with the same attachments and check that each one comes out byte-identical to a message built alone.